Formatting floats with the fixed and number layouts ("%.2n", "%.2f" and the like in report code) is slower than it needs to be. Every value goes through the full decimal conversion into a digit buffer and then through the general layout routine, even when the rounding is a short, exact integer. Reports format many such values, so this cost adds up. The text must stay byte-for-byte what it is today, with and without a thousands separator.

Today AppendFloatText always calls FloatToDecimal. For double values with at most four decimals, that function already takes a fixed-point shortcut, FixedDecimalShortcut, which computes value × 10^decimals rounded as an exact integer. It then converts that integer into a FloatDecimal with to_chars and trims the trailing zeros. AppendDecimalText then works out the layout from those digits again. For ffFixed and ffNumber this is a round trip: integer to digits and back to a laid-out string. On top of that, AppendFormat parses the format string for every value.

My plan is to expose the rounding as RoundToFixed, returning a small struct with the scaled integer, its digit count and the sign, and let FloatToDecimal build its digits from it. AppendFloatText can then lay out fixed and number text directly from the integer, right to left, with the decimals first, then the separator, then the whole part grouped by three when the layout is ffNumber and ThousandSeparator is not '\0'. Two cases must fall back to the general path. One is when the whole part has more digits than `precision`, where the layout becomes ffGeneral. The other is when RoundToFixed declines. A rounded zero must print no minus sign, so the struct's `negative` flag stays false for 0. Separately, AppendFormat can take the four-character "%.Dn"/"%.Df" forms with one Extended argument straight to AppendFloatText.

The test should compare the output against AppendDecimalText applied to FloatToDecimalBy18Digits. It should cover both layouts, grouped and plain settings, decimals 0–5 (5 exercises the fallback), and several precisions. Values should include ±0, half-way cases like 999.995, large values near 1e17, a denormal, and many random magnitudes.